Today a keyed query over one of SQLite's own tables, such as `SELECT name FROM sqlite_master`, is treated as a changeable rowset. Those rows belong to the engine and should never be edited through it. Such a query should be refused, with a reason the user can read.

RunKeyed promises changeable rows whenever the SELECT reads columns of one table that has a rowid, no column shadowing it, and no repeated rows. A schema table like sqlite_master probably meets all of those, so PrepareKeyed hands back keys for it. An optimistic lock then lets the caller stage updates against the engine's own catalogue. The fix goes in PrepareKeyed, once the single table's name is known and before the rowid probe. If the name starts with "sqlite_" (compared case-insensitively with sqlite3_strnicmp, since SQL names are case-insensitive), I set table->refusal to a message saying the rows are the server's own and return none, the same way the other refusals do. A prefix test covers sqlite_master, sqlite_sequence, sqlite_stat1 and similar tables without having to list them.

I also update the RunKeyed comment in the header to add "not one of SQLite's own" to the conditions. In the test OnlyTheRowsOfOneTableCanBeChanged I add a case selecting name from sqlite_master with adLockOptimistic, and it should come back as not changeable.